Failed password attempts are too easy to shake off. Cancelling the user-switch dialog and reopening it wipes the count of failures, so the three-attempt limit never bites. A name that keeps getting wrong passwords should also be made to wait 30 seconds, even across a successful login by someone else. The login page and the user switch should share one password check.

Today `CMainFrame::login` asks `findLoginUsers` for rows matching the typed name and password and takes the first match. `failedLogins_` is the only memory of failures, and `CChangeUserDlg::onCancel` clears it through `resetFailedLogins`. Two wrong tries, a cancel and a fresh dialog therefore give three more. I will move the check into kit's shared password check so every dialog that asks for a password uses the same per-name failure record. `login` then acts on its verdict: accepted sets `currentUser` from the returned user, and waiting reports a wait message. The waiting case returns 0 before anything is checked, so it must not count toward the three attempts that end the program. There is no log-out, so a positive `currentUser.FUi_Id` means the caller is the user switch. That tells me which place label to pass.

The cancel path must stop resetting the count, and `resetFailedLogins` goes from the host interface and the frame. The lookup helpers in the login rules become unused and should go. Tests should pin down that the count survives cancel and reopening, and that the third failure in a row ends the program. A name guessed three times, with a success in between, must wait 30 seconds on a clock the test sets, and during that wait even its right password is refused.